The dropped-frame count that a socket reports through SO_RXQ_OVFL can only be read via the CAN frames header today, although it is not CAN-specific. Code such as the gateway link, which only wants that count, has to pull in CAN frame definitions to get it. The count should be readable as a plain socket facility, so that non-CAN users depend only on what they use.

Right now the header that describes what a raw CAN socket gives the driver declares DropCountIn(msghdr&). It returns the socket's running count of dropped frames (SO_RXQ_OVFL) from a received message, as an optional uint32_t, when that control message came. That count is a property of the socket, not of CAN frames. So the GatewayLink code includes SocketCanFrames.h only to reach it. I'll move the declaration into its own header, SocketDropCount.h, and probably move its definition alongside it. The frames header's opening comment then points there, and its own scope shrinks to can_frame/CanMsg records and bus state.

Callers have to follow. GatewayLink swaps its include entirely. The two other driver sources and the frames test keep SocketCanFrames.h and add SocketDropCount.h. I still need to check for any other user of DropCountIn and the build file listing the new source. Behaviour should not change. The existing test should still pin down that the count is read when present and absent otherwise, and it should do that through the new header.